Backups and restores of the seven trading files are not trustworthy enough. A backup counts as made as soon as the files are copied, and nothing checks that the copy can actually be read back. A restore overwrites the live books without first keeping a copy of them, so if the chosen backup turns out to be the wrong one, today's data is gone. A backup should count only once it has been verified. A restore should always first save the current books beside the other backups, and it should not go ahead if that save fails.

At the moment fuzhiwenjian wants an existing, empty folder and copies each live file with the online backup API through copyWithBackupApi. It checks only that the step finished and the destination closed. backupNow creates the folder itself, removes it recursively if the copy throws, and otherwise trusts whatever was written. huifu checks each source file during staging with an integrity_check and a table-presence query. The copy path does no such check, so an unreadable copy can sit in the list as a backup. On top of that, beifenHuifu replaces the live tables outright, with nothing kept to go back to.

I want the copy-and-verify work in one place, a backup_copy module. fuzhiwenjian then requires that the folder does not exist yet, verifies the copy, and on failure throws StoreError (BackupCheckFailure for a failed check) and leaves no folder behind. That moves the cleanup out of backupNow. backupNow calls makeVerifiedBackup and treats logging as best effort, because a busy log should not throw away a sound copy. The file check that staging does can become a shared checkDataFile, so backup verification and restore staging judge a file the same way. A safety copy (beifen/...-恢复前) is made before any restore, and if it fails nothing is restored. Clear-all gets the same protection. cycleBackupConnections has to settle any running automatic backup before it closes the files. The BackupFaults hooks go away from this header, and the tests that use them need another way to inject faults, which I still need to look at.

Tests should cover three things. A copy that fails verification leaves no folder and throws BackupCheckFailure. A failed safety copy blocks the restore and leaves the live books as they were. A backup into a folder that already exists is refused.